Callers sometimes need to know what position a move would lead to without actually playing it on the engine, for example to preview or check a move. Today there is no reliable way to do this. The engine's own state must stay untouched: same position and same ply. Any move the engine would not itself list as legal must be refused rather than applied. That includes a castle through an occupied square, a move from an empty square, or a move by the side not to move. Otherwise a bad move could yield a corrupt position.

The engine already produces a list of legal moves through `LegalMoves()` and exposes its current state through `Position()` and `Ply()`. What is missing is a query, `PositionAfter`, that returns the resulting `EnginePosition` for a given `EngineMove` as an optional. It should give nothing back when the move is not one the engine would play. Applying a caller's move blindly is risky. Moves arrive as bare from/to/promotion/flags values, so a stale or hand-built one could carry a castle flag toward a blocked square, start on an empty square, or belong to the wrong side.

I could check pieces and squares ad hoc. I could also make and unmake the move on the live engine. Instead I plan to accept a move only if it matches an entry in the legal list, then compute the new position on a copy. Matching the legal list keeps one source of truth for legality, so the answer can never disagree with `LegalMoves()`. Working on a copy means `Position()` and `Ply()` stay exactly as they were, even when the move is refused. Castling needs care: the rook has to move too and the castling rights have to be updated, not just the king's squares.

The test uses a position where white can castle queenside but a knight on g1 blocks the kingside. After e1c1 it should find a white rook on d1, the castling set reduced to `CastleSet{0x0C}`, and black to move. The queenside castle move retargeted to g1, keeping its flags, must be refused. So must e4 to e5 from an empty square and black's a8 to a1 capture while white is to move. Afterwards the engine's position must equal the saved one and the ply must still be zero.